A station record only tracks whether its station was analysed, as a bare true/false flag. A station that stopped partway and one that was never analysed both end up as "not analysed", so the exported results cannot tell them apart. I want each station to carry an explicit status, with at least "analysed" and "stopped", and I want the results table to be producible for several stations at once rather than one record at a time.

Right now StationRecord has a boolean `analysed` next to `headerRead` and `finished`. The tests set it to true in `recordOf` and to false for a station whose run threw. The results export, `stationResults`, probably reads that boolean to decide whether to emit real values or nulls. One bit cannot say why a station has no results. A stopped station and one that was never reached look the same. A richer state is the honest model, so I am replacing the flag with a `status` field of type `StationStatus`. Its values are at least `Analysed` and `Stopped`, and likely one for "not yet analysed". I am choosing this over adding a second boolean, because several booleans allow combinations that make no sense.

Every reader and writer of `analysed` has to move to `status`. That includes the results code that decides whether to null out values, and anything that serialises or displays station state, so I still need to search the project for these. I am also changing `resultsTable` to take a collection of records, so the tests call it with a braced single-record list. The existing tests should keep pinning down two things. A stopped station has `results` present but every value in `stationResults` is monostate. A carried maximum velocity is null in the data but stays empty in the table for that station's row.